Member and accessor naming in the codebase is inconsistent. Classes such as the seven-bit unpacker, the transfer buffer, the pedal model and the state-file writer and reader name private fields with a trailing underscore and use lowercase accessors like capacity() and complete(), while public methods elsewhere use PascalCase. This makes the code harder to read and review. I want one convention everywhere: private fields prefixed with "m" in camel case, and accessors in PascalCase, so callers use Capacity() and Complete(). Behaviour must not change at all: unpacked bytes, transfer chunks and encoded state files stay byte-for-byte identical.

SevenBitUnpacker holds a fixed-size output buffer sized at construction. It tracks the bytes filled so far, a countdown of bits still to produce (set to eight per requested byte in Reset), the unread bits of the current group, the group itself and the byte being assembled. Reset clears all of this and refuses a byte count larger than the buffer. Feed takes the low seven bits of a group and moves bits into the assembling byte until the group is used up or nothing is left to produce, storing a byte each time the countdown reaches a multiple of eight. The logic is correct. The only problem is naming: fields like buffer_, fill_ and bitsToProduce_ use the trailing-underscore style, and the header exposes capacity() and complete() in lowercase.

I want this to be a pure rename. Every expression in Reset and Feed stays as it is, including the std::min on the bit counts, the shift and mask through Low7, the static_cast from take to std::size_t, and the modulo by kBitsPerByte. Only the identifiers change: mBuffer, mFill, mBitsToProduce, mBitsLeftInGroup, mGroup and mAssembling. I'm not going to restructure Feed or touch its arithmetic at the same time, because mixing a refactor into a rename would make it much harder to confirm that nothing changed.

The header has to change along with this file. The field declarations and their comments get the new names, and Output, Capacity and Complete read the renamed fields. Any caller of capacity() or complete() will stop compiling until it uses the new names. The same convention goes into the other classes at the same time. TransferBuffer's stage, position, remaining, total and checksum fields are renamed, and PedalModel moves to mPending and mFaults and calls mLoader.Active(). The state-file Writer and Reader are renamed too, with Writer's bytes() accessor becoming Written(). Other call sites probably rely on the old accessor names and still need a look.

The existing tests should be enough, once their accessor calls are renamed. A test should check that unpacking a known group sequence gives the same bytes and that Complete() turns true exactly when the requested count is reached. It should also check that Reset with a count larger than Capacity() returns false and leaves Complete() true with no output.